On Windows, the safety copy is placed wrongly or not found when a mission's folder or file name contains non-ASCII characters. The path is narrowed through the system code page instead of being kept as UTF-8. Paths the program handles are UTF-8 strings, and the Backup.tie location must survive that round trip on every platform.

Right now safetyCopyPath builds a std::filesystem::path straight from the std::string and reads the file name and the result back with .string(). On POSIX those bytes pass through unchanged. On Windows, though, the narrow constructor and .string() go through the active code page, so UTF-8 folder or file names get mangled. Then the upper-cased comparison against "BACKUP.TIE" and the parent folder for Backup.tie are both wrong. I'll route both directions through the shared pathFromUtf8 and utf8FromPath helpers, the same way session, game_paths and the test support now convert. A local latin1-style converter or a u8path call here would just add one more way of doing the same thing.

The result still joins the parent with "Backup.tie" using the native separator. So the test should compare against utf8FromPath(path("/m") / "Backup.tie") and not a hard-coded "/m/Backup.tie". The test should also cover the disabled, "Unnamed" and mixed-case backup.TIE cases.